The registry test that checks an unreadable hive file is never overwritten fails outright on machines where it runs as root but cannot become the unprivileged user nobody (uid 65534). Containers and sandboxes that drop the needed capabilities are an example. That is a limit of the environment, not a bug in the registry code, so the test should be skipped there with a clear reason. Two over-long lines should also be wrapped.

UnreadableFileIsNeverOverwritten runs a child process and reads its exit code through WEXITSTATUS as an UnreadableHiveChild value. Root ignores file permissions, so the child has to become nobody (uid 65534) for the owner-only mode on the file to mean anything. It probably also has to hand the hive's folders to that user. When the child cannot do this it reports NoUnprivilegedUser, and today that case ends in FAIL(). Root without CAP_SETUID, CAP_SETGID or CAP_CHOWN cannot switch user or change ownership, so the test goes red even though the registry write in TryToWriteIntoUnreadableHive never ran.

The switch already answers FolderClosed, the other environment problem, with GTEST_SKIP() and an explanation, so I handle NoUnprivilegedUser the same way. The message should say that permissions do not stop root and name the three capabilities, so whoever sees the skip knows what the machine lacks. FileReadable stays a FAIL, because a file the child can still read means the permission setup is wrong. The default case still expects Refused. The check that the file content equals `kept` still runs afterwards. While editing, I split the long ternary in TryToWriteIntoUnreadableHive and the long EXPECT_EQ message across lines to stay inside the line-length limit. No behaviour changes there. Nothing new needs testing: on a capable machine the test still asserts Refused and unchanged bytes, and on a restricted one it now reports a skip rather than a failure.